The lineage HTML layout puts models in layers by the longest chain that leads to them, and this breaks when lineage has a cycle. Two models that read each other land at layers 3 and 4. A three-model cycle goes to 7, 8 and 9, and every reader of the cycle gets pushed far to the right. The layering can also take quadratic time on big projects, even when a 50,000-model project has only one small cycle. The models in a cycle should share one layer, reached by the deepest path into the cycle, with their readers one step after. The time should grow linearly with project size, and very long chains should not crash.

Right now `compute_layers` seeds every node at layer 0. It then goes over the edge list again and again, raising a downstream node to one more than its upstream (or to 1 when the upstream is an origin or unknown). It stops once a pass changes nothing, or after as many passes as there are nodes. On an acyclic graph that settles. A cycle never settles, though: each pass raises the whole loop, so it runs to the pass limit and leaves inflated layers that depend on the node count. The existing test even pins "b@7, c@8, a@9" for a three-node loop. The cost is passes times edges, so one two-model cycle in a big project costs nodes times edges.

The fix is to stop treating a cycle as depth. I'll collapse the graph into strongly connected components and layer the components in topological order. That gives the condensation DAG, where longest-path is a single linear sweep. Each component gets the largest layer of any way into it, and the edges inside a component add nothing. Capping the passes at some smaller number would still be quadratic and would still give arbitrary layers, so I'm not doing that.

For performance I'll give node ids dense indices first, keeping the first occurrence of a duplicate id. Edges from origins or from ids outside the nodes only set a per-node base of 1. Edges between nodes go into compressed rows. Tarjan's algorithm fits because it numbers components as they complete, which is reverse topological order. Sweeping from the highest number down means a component's layer is final before it pushes its targets. Tarjan has to be iterative, with an explicit walk stack of (node, next row position), because a chain of tens of thousands of models would overflow the call stack with recursion. The "still on the stack" test can use `component[w] == kNone`, since a visited node without a component is still on the Tarjan stack. When I pop a frame, I fold its low value into the parent's.

For edge cases, self-edges are still skipped before indexing, and they stay in the export as before. Edges whose downstream is not a node are dropped. Edges that stay inside one component are skipped in the sweep by comparing component numbers. Unsigned overflow can't happen anymore, since layers are bounded by the component count. Duplicate node ids collapse to one index, and `LayerMap` is rebuilt from `ids`.

The existing table case with two models reading each other changes from a@3, b@4 to a@0, b@0. The three-node test should become a table of cycle cases: a lone three-cycle all at 0; a cycle between two chains giving raw@0, stg@1, a@2, b@2, mart@3; the deepest entry deciding (s2@2 feeding b lifts both a and b to 3); and two cycles in a row, one with a self-read, giving 0 and then 1. A 100,000-model chain with its edges listed backwards checks both that there's no stack overflow and that order-dependent relaxation is gone: the last model should be at length−1. A benchmark with one two-model cycle at two sizes should show flat time per model.

Nearby, a similar quadratic pattern probably shows up in `build_schema_evolution_warnings`, which calls `current.node` for each changed node. A map that keeps the first node of each id would match what `ParsedProject::node` answers, and the early return on no changes avoids building that map. That's worth doing alongside this.